An entry that follows OBS's live scene at its own size still runs its own video encoder, so the same picture is encoded twice, once for OBS's stream and once for the entry. I want the entry dialog to offer sending what OBS's stream already encodes. The choice only makes sense while following the live scene, and it must stay as stored while the entry is live.

Right now the entry dialog's form puts "Codificador de vídeo:" with its combo, then two label-less rows, then the bitrate and the other rows. `EntryConfig` probably already carries, or is getting, a `codificadorDeObs` flag. The dialog just needs a way to set it. I'm adding a label-less checkbox row right under the encoder combo, "Igual que la emisión de OBS", seeded from `original_.codificadorDeObs` and written back in `resultEntry()`. Its tooltip says that without OBS's stream the entry falls back to the encoder above, which is why I keep the combo instead of replacing it. The enable state belongs in `updateFollowState()`: it's enabled only when `followCheck_` is checked and the entry isn't live-locked, since only OBS's program can be what OBS's stream encodes. `updateFollowState()` runs during the build, before `sameAsObsCheck_` exists, so it needs a null guard. I also add the box to `applyLiveLock()`, because changing it would need a restart.

In the tests, the row-order expectation gains one more "-" after the encoder label. The follow test should check that the box becomes enabled when following, that ticking it sets `codificadorDeObs` in `resultEntry()`, and that unticking follow disables it again.